Growing a hashtable's index currently gets its zeroed memory from calloc. Memory the process freed earlier still has to be cleared, so scripts that build and drop large tables in a loop pay to zero the whole index on every growth. A large index should arrive already zeroed, with no clearing pass.

GrowIndex takes a new index of max(16, indexSize_ * 2) slots from std::calloc, and FreeSlots hands it back with std::free. calloc skips clearing only for fresh pages from the system. Once a large table has been freed, the next one built in the same loop probably reuses that memory, and calloc then clears it slot by slot. I want zeroed allocation from the platform layer in platform/zeroed_block.h instead: AllocateZeroed(bytes) and FreeZeroed(slots, bytes). A large block then comes as fresh pages from the host. The free side needs the size, so FreeSlots carries the byte count it was allocated with, and its operator() moves out of the header into this file. The bad_alloc check on a null result stays.

The risk is stale data. If a reused block were handed out without being zeroed, leftover entry links and hashes would look like live slots. A test should build several large tables in a row with different keys, dropping each before the next. Each table must find exactly its own keys and must report absent keys as missing.